When an end tag does not close the element that reads it, the tree builder is supposed to close that element's first open child with the same name, ignoring ASCII case. Today this goes wrong for tag names longer than 16 bytes, such as long custom-element names. Two names that share their first 16 bytes are treated as the same name, so an end tag can close the wrong open child and produce a misshapen tree. Matching should work on the full name at any length. Pages with many open children and many end tags must still be handled in linear time.

Today `OpenChildren` keeps a hash table keyed on the owner pointer plus the lower-cased name, packed into two 64-bit words by `makeKey`. `makeKey` copies at most 16 bytes, and the key comment assumes names are at most 16 bytes long. Nothing in the tokenizer enforces that. A 20-byte custom tag and another with the same first 16 bytes get the same key and share one queue, so `takeFirst` can hand back an element whose name does not match the end tag. Every `Node` also carries a full copy of the key beside the child pointer and the `next` link. The builder passes the name alongside the child, even though the child already knows its own `tagName()`.

The obvious local fix would be to widen the key to an owned `std::string`. That means one allocation per open child, in the hot path of `buildSubtree`, for a lookup that usually happens in a handful of children. Instead I want to use what the stack discipline already guarantees. Only the bottom element adds or looks up, so an owner's entries are always the newest contiguous block of `nodes_`. A node then only needs the owner and the child, and I can store them as 32-bit indices into the document's element arena (`document.elements_`). The name comes from the element itself when it is needed. I still need to check that this storage does not move while building. Otherwise the `arena_` pointer taken in the `TreeBuilder` constructor goes stale. Element 0 is never a child, so 0 can mark a taken node.

For a small block, `takeFirst` scans the block from oldest to newest and compares with `equalsIgnoreCase`. This finds the first open child of that name with no hashing and no truncation. A linear scan per end tag turns quadratic, though, when one element has thousands of open children and thousands of stray end tags. So once a lookup finds the block has grown past about `kSmallBlock` entries, I build a by-name index for that block, using full lower-cased names and a FIFO queue of node positions per name. Later `add` calls for the same owner append to that index. The index is built lazily, only when a lookup happens, so the common case never allocates a map.

Edge cases need care. When the index is built, nodes already marked taken by earlier small-block scans must be skipped. `takeFirst` must return null immediately when the newest node belongs to a different owner, which means the owner has no entries. `dropOwner` pops the owner's nodes and, only if the last index belongs to that owner, pops the index too. Indexes stay in block order, so the last one is the only candidate. Taken nodes stay in place until their owner is dropped, and the queue's `head` skips them.

Callers change with this: `add` loses its name argument at both call sites in `buildSubtree`, and the constructor needs the arena. The old `empty()` accessor goes away, so I need to check for any remaining users. The header needs `<string>` and `<unordered_map>`.

Tests should pin down several things. Two open children whose names share a 16-byte prefix must be told apart by their end tags. Matching must ignore case. When several children share a name, the first open one is closed. A block that crosses the threshold after some children were already taken must still close the right ones. Finally, a page with very many open children and end tags should complete without slowing down quadratically.